On the document form, a clerk can type a fine amount or the Other Fees amount with more than two decimals, for example 12.345 or 10.005. The grid and the total show money rounded to the cent. The amount that gets stored should be that same cent value, so what the database holds matches what the clerk saw and typed. The fines' total should be the sum of the fine amounts the grid displays. Totals, receipts and later arithmetic must not drift by fractions of a cent from what appears on screen.

The risk is that typed amounts keep their extra digits. The form and the grid display money to the cent. If a typed value with a third decimal goes into receiptfee or the document's otherfees unrounded, the database holds 10.005 while the grid shows $10.01. The total is then probably computed from the stored values, so two such fines would read $30.01 next to rows that add up to $30.02. The storage side probably needs to round money at the point where the edit's text becomes the field value, so the stored value and the displayed value come from the same rounding. The Amount editor in the add-fine dialog and dbedOtherFees on the form should both go through that path. Rounding only at display time would hide the mismatch instead of removing it. The other forms' money handling, such as the levy's plainreturn, probably needs a look too, so they agree on cent text.

The test I want uses the paper 15-000031CLD, which already has a PURGE fine of 10.00. In edit mode, typing 12.345 into Other Fees and tabbing away should show $12.35. Then I add two fines through RecordViewDialog. The first moves the TYPE editor down once and the second moves it down twice, which I expect gives ARREARS and FILING. Each gets 10.005 typed into AMOUNT and confirmed with Return. ModalDialogSteps should have no pending steps left after each click on btnAddFine.

After that, the Amount column should read $10.01, $10.01, $10.00 and totalDueText should be $30.02, which is the sum of those shown cents. Once the form closes, the receiptfee amounts, ordered by type and parsed through Currency, should be 10.0100, 10.0100, 10.0000, and otherfees should be 12.3500. That shows the rounding reached the database and is not just a display effect. I also check that errors() stays empty, so rounding never surfaces as a refused value. The half-cent inputs cover the rounding direction. 12.345 rounding to 12.35 and 10.005 rounding to 10.01 both pin round-half-up on input, which matters because binary floating point could easily round them down.